Saving an order writes its lines with one database round trip per line, and a connection lost partway through a row-by-row write is not handled well: a catalogue import cut after its first row ended with the service aborting. An order save should write all of its lines in one go. Any write cut by a lost connection should fail cleanly, report the failure and leave the service running.

Today InsertLines gathers the order lines into eight column vectors and hands them to db.ExecMany with a single-row INSERT INTO OL_. From the per-line round trips this probably means the statement runs once per row. That costs one round trip per line, and it gives a lost connection a chance to fall between two lines. That is what the existing test exercises, by cutting after the first line. The same row-after-row path in the catalogue import is where a cut ended in Poco freeing the failed run's result twice (SIGABRT). I would rather have order saves avoid that path altogether. I'll build one multi-row statement: a "(?, ?, ?, '', ?, ?, ?, ?, ?)" group per line, and a flat params vector with code, the index as OL_NO, cc and the five line fields. Then I call db.Exec once. An order has at most 99 lines, so that is at most 792 parameters, which is modest. OL_OC keeps its empty literal.

One edge case: with no lines the SQL would end at "VALUES " and fail. I need to check that ReadLines never lets an empty order through, or guard here. The catalogue import still writes row by row, so the double free needs its own fix elsewhere. The test should cut on the single OL_ insert and expect RESULT_CODE 0 and one cut. A retried save should then succeed and add exactly one record. The test should also cut an import after its first G_ row and expect exit code 1, two cuts in total, and no abort.